In containers, /etc/hosts, /etc/hostname and /etc/resolv.conf are usually bind-mounted single files. A file cannot be renamed over a mount point, only written into. Today the writer tests never exercise this case, so nothing shows how each writer behaves there.

Writers that write in place should succeed, and the new content should reach the file behind the mount. Writers that stage a sibling file and rename it should fail cleanly. Every writer's behaviour there should be pinned down.

The data-driven test already has one row per failure mode for each writer: a `.new` path that is a folder, a missing folder, a symbolic link, a full file system and a read-only file system. Each row's boolean says whether that writer is expected to succeed. The run function stages files under a temporary root, runs a `prepare` shell step before the writer, then compares a snapshot of the tree against an expected map. The read-only case already shows that `prepare` can run `mount` against `$ROOT`. So the simplest way to model a container's bind-mounted file is one more `prepare` branch that runs `mount --bind` from `$ROOT` plus `linked` onto `$ROOT` plus `target`. I prefer that over building a separate harness. The row's success flag is `!w.writesNew`, because a rename onto a mount point fails while an in-place write goes through.

For staging, I reuse `linked` as the mount source, as the symlink row does. I give `linked` and `target` the same "# before, mounted" content, so the starting state reads the same from either path, and I add a `target.old` so the backup rotation is exercised. On success, the existing logic already shifts `.old` and records `after` for the written path. Because the mount shares the file, I also expect `linked` to hold `after`. That assumes the snapshot is taken while the mount is still active, which I need to confirm in the script. On failure, the expected tree should stay as staged. The test then pins that rename-based writers leave both files and the `.old` copy untouched.